A plugin running in its own process can crash or stall the app in two ways. First, when the process describes itself and leaves out the program list, or sends a field with a type the app does not expect (a latency given as text, for example), the app should refuse that plugin with its usual "does not read" error instead of failing. Second, a plugin with a large state, such as a sampler, takes too much message-thread time because its state is copied just as often as a small one's.

Right now `describe_` parses the text without exceptions and checks that the result is an object with a `parameters` array. After that it trusts everything else. `d.value("latency", 0)`, `d.value("tail", 0.0)` and the other calls throw a `nlohmann::json` type error when the key exists but holds another type. `d["programs"]` on a const json whose key is missing is undefined behaviour, not a clean failure. So one malformed description from the child process can take the host down.

I'll move the reading into a separate `read_` that takes the parsed json, and have `describe_` wrap it in a try that catches `nlohmann::json::exception` and reports the same error text the shape check uses. That covers every typed read in one place, so I don't have to guard each `value` call. For programs I'll look the key up with `find` and loop over it only if it is an array, otherwise over an empty array. A missing list then just means no programs, which is not an error. The header needs the `read_` declaration and `json_fwd.hpp`.

In `timerCallback`, when the plugin responds again, the last state is refreshed once `idleStateEvery` has passed. I'll multiply that interval by the state's size in whole mebibytes (`getSize() >> 20`), with a minimum of 1. States under two mebibytes keep today's interval, and larger ones are refreshed proportionally less often. Tests should check that a description missing `programs` is accepted with no programs, that a text-valued `latency` returns false with the error, and that a non-object still gets rejected.